The benchmark reports per-iteration cost only for single-threaded estimation, and it never says how many threads the main runs use, so the figures depend on whatever default the program picks. For the loglinear cases we want the main runs pinned to one thread. We also want a second timing of the same fit with two threads, reported per iteration alongside the existing counters. That lets us see what parallelism buys. The two-thread figure must be wall-clock time, because CPU time would add up both threads and hide any speed-up.

Today each case is generated on first run and written as an input file. A start-only copy stops after "ite 0" to time the set-up, and a converged copy drops the "ite" and "cri" lines for cases fitted to convergence. A results case also gets a peer input without its wjs line. TimedRun times FitModel (and SimulateData when a simulate file is set) with CpuSeconds, which reads process CPU time. None of the inputs carries a thread setting, so the thread count is left to the program's default. That makes the steady per-iteration figure ambiguous, and nothing measures a multi-threaded fit.

I'll anchor on the "ite N" line in the generated input, searching for the newline-delimited string built from p.c.iterations. Inserting just after its leading newline puts a "thr" line right before "ite". For every case where that line is found, I add "thr 1" to the main input. For loglinear cases only, I first write a separate "_thr2.inp" file with "thr 2" in the same spot. The copy has to come from the input before "thr 1" goes in, otherwise the file would end up with two thr lines. The start-only and converged copies are built from p.c.input afterwards, so they probably inherit "thr 1" too. That should be fine, but I'll check how those copies are derived.

Timing the two-thread run with CPU time would be wrong, because CPU time sums over threads and would show no gain or even a loss. I'll add a WallSeconds helper on CLOCK_MONOTONIC and a trailing `wall` flag on TimedRun that picks between the two clocks. The flag defaults to false, so existing callers are untouched. Only the estimate branch uses the chosen clock. The report branch keeps CpuSeconds, which is harmless because the two-thread copy exists only for loglinear cases, and those go through the estimate path. A separate timing function would duplicate the error and iteration checks, so the flag is the smaller change.

In RunCase I accumulate two_threads_seconds inside the loop after the peer run. The run passes `iterations`, the same expected count as the main input, so a mismatch sets the error just as it does for the main run. The counter ms_per_iter_thr2_wall divides by runs times k, like ms_per_iter_steady. Unlike that counter, it does not subtract set-up time, so it is whole-fit wall time per iteration and is not directly comparable to the steady figure. The counter name says "wall" to flag that it mixes clock kinds with its neighbours.

Edge cases. If a case's input has no matching "ite" line, no thr line is inserted and no two-thread file is written, so the counter is simply absent. I also need to confirm that the parser accepts "thr" at that position, and that it is accepted before "ite". Wall time is noisier than CPU time on a loaded machine, which is acceptable for a comparison figure but worth keeping in mind.

Testing should pin down several things. Every loglinear case should produce a _thr2 input containing exactly one "thr 2" line placed directly before its "ite" line. The main input should contain exactly one "thr 1". A two-thread run should end at the same iteration count as the single-thread run. And ms_per_iter_thr2_wall should appear only for loglinear cases.